Line wrapping across the sources is inconsistent. Some signatures and calls are split over two lines even though they fit the project's wider column limit, while other lines run past it. We want one formatting style applied everywhere, at the wider limit, so that reviews show only real changes and readers do not trip over arbitrary breaks.

In this file, the definition of NiceScale breaks its parameter list after `step`. The ListingWriteLine call in ListLevels also breaks before rtl::Format. Both fit on one line at the wider limit, so they look like leftovers from an older, narrower setting. Other files show the opposite case. In the TOtuTable and SAHN code, some lines now exceed the limit and need breaking, for example Offset and WriteSolutionBody. So the fix is to reformat everything with the formatter, not to join lines by hand in one place.

This is purely whitespace. The behaviour of NiceScale, the bar drawing, and the label and value output must stay identical. Its header declaration has to be joined the same way, or the declaration and definition would read differently. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.